The client transfer test for a download that finished just before a crash checks that the file is not fetched again after restart. It does this by comparing the file's inode before and after. That is a weak proof. A re-download could write the file in place, or land on a reused inode, and still pass. The test should instead prove that the client does not ask the service for the file's bytes again after the restart. It should still allow the one request that a check of the file's length needs.

Right now the test records the file's inode through a small lstat helper, inode_of, once the crash loop leaves a whole file on disk. After the restart it expects the same inode. That only shows the path still points at the same inode number. A download that rewrites the file's contents in place would keep it, and so might one whose new file gets a reused number. So the assertion doesn't really pin down "not downloaded again". I'll drop the helper entirely, since nothing else in this file looks like it needs it.

The mock service can now fault the next answer to a path so that it drops "after", breaking off halfway. Its request log can also filter by path suffix, which catches every download address that ends in "/big1.bin". Before starting the client I arm that fault on "/big1.bin" with suffix matching. I also take the log's "last" sequence number, using a query for a path that matches nothing so only the counter comes back. After the row reaches the finished list and the content matches, I count the requests for that suffix since that mark and expect at most one.

The broken answer is the key edge case. Without it, a second full download would still produce correct bytes and a single clean request. With it, a real re-download cannot finish from that one answer and has to ask again, so it pushes the count past one. A client that only needs the length from one answer still sees no more than that single request, which is why the bound is one and not zero.